The main window's component still carries small private helpers that don't belong there. One is the per-tick logic that takes keyboard focus back, which really belongs with the performance control's experimental settings it reads. The other is a one-off quick-preset handler. The main window should get slimmer with no change in behaviour: focus reclaim and quick presets must work exactly as they do now.

Today `tickFocusReclaim` runs every UI tick from `MainComponent`. It reads `performanceControl.experimental` and quits unless both `enabled` and `autoReclaimFocus` are set and `hotkeys->bindMode` is 0. It also quits unless tezmo is the foreground process and no other modal component blocks the window. Only then does it grab keyboard focus, and only when the focused component is neither a `juce::TextEditor` nor the main component itself. All of this logic is about performance-control settings, so I'm moving it onto `performanceControl` as `reclaimFocus`. The tick step passes in the component and a bool for "bind mode active", because the owner needs those two things and keeps `hotkeys` out of performanceControl. The helper `applyQuickPresetChoice` has only one caller, the sidebar action, so I'm inlining it into that lambda. Both declarations come out of the header.

The moved code has to stay strictly equivalent. The `focused != this` test becomes a comparison against the passed component. The modal check and `grabKeyboardFocus` must be called on that component. The foreground check must stay in place so typing in other programs isn't interrupted. A test should show that no grab happens in each of these cases: bind mode is on, the feature is disabled, the app is in the background, a modal is open, or a TextEditor holds focus. It should also show that a grab does happen otherwise.